The shared helpers for cp932 text, line splitting, the settings and log file paths and the log level still carry an old "cm" prefix. The log module's state also uses type-tagged names such as gintLogLevel and gstrLogPath. These names say nothing about what the helpers do and make the code harder to read. The helpers are being given plain descriptive names across the project, and the end-to-end tests of the command-line gallery maker must follow so they still build and check the same behaviour. The tests' own local names should also read more clearly.

This test file drives the gallery-maker program end to end. It writes a Mivo.ini and sometimes a Mivo.csv, runs the program with an optional environment prefix, and compares stdout lines, stderr, the pages written and the cp932 log. It uses several library helpers by their prefixed names. cmEncodeCp932 and cmDecodeCp932 turn the test's UTF-8 into the program's cp932 files and back. cmSplitLines cuts stdout into lines. cmIniPath gives the settings path in the StartupSettings test. cmSetLogLevel and cmSetLogPath reset logging at the end of that test. Once those library functions are renamed, none of these calls will compile.

The need is consistency rather than a fault in behaviour. The log module is already moving to setLogLevel, getLogLevel, setLogPath and logWants, and its file-local state becomes currentLogLevel and currentLogPath. The settings tests already call iniFilePath, logFilePath, encodeCp932, decodeCp932, decodeText and versionText. cmWriteLog keeps its name in that module for now, so I won't touch calls to it here. This file has to use the new names: encodeCp932 in the cp932 helper and in the ASCII check of the English help, and decodeCp932 in the log read-back; splitLines for stdout; iniFilePath in both mainGetIni calls; and setLogLevel(0) and setLogPath("") for cleanup.

I could keep thin aliases under the old names so the tests don't need editing. That would leave two names for each helper, and the old prefix would never go away. It is better to update every caller in one sweep. The compiler then shows any call I miss, because an old name simply won't resolve.

While I'm in the fixture, I'll rename two of its own names. outLines becomes fileLines. I'm not sure that name explains itself well, since the helper still splits the captured stdout held in `out`. In JobsChangesHowManyHeadersAreReadAtOnceButNotWhatIsMade, the saved stdout of the `--jobs 1` run becomes firstOutput instead of outOne, which says more plainly what is compared against the `--jobs 16` run. The multi-line vector literals after each EXPECT_EQ need re-indenting to line up under the longer call name. Their contents stay byte for byte the same.

Only names change, so every expectation has to stay exactly as it is. That covers the Japanese and English status lines, the failure texts for the unwritable list page and the missing folder, the `--version` lines giving the settings and templates folders, the log holding the Japanese instrMess while showing English on screen, and the exit codes 0 and 1. If any expected string changed, that would mean the rename had changed behaviour. The StartupSettings cleanup still has to set the log level to 0 and the path to empty, or a later test in the same binary could write to a stale log.

The tests themselves are the check. Building and running this file and the settings tests after the rename should pass with the same assertions as before. Probably I should also search the rest of the project for any remaining "cm"-prefixed calls to these helpers. There are other changes in the same area, such as slide time and list width becoming text, and list rows being passed differently. They don't touch this file's assertions, so I leave them alone here.